Tests can reach the calibrations window only through a particular form object, e.g. Form2->CalibrationsWindow(). The same holds for the results window via Form1. Helpers like the Ctrl+L calibration helper should get these program windows without depending on which form happens to own them. Ownership can then move without every test needing edits.

Right now the calibration test's helper inCalibrationsWindow asks Form2 for its CalibrationsWindow(), then runs the callback while that window is modal. The coupling is incidental: the helper only needs the one calibrations window the program has, not Form2 itself. The results window has the same pattern through Form1->ResultsWindow() in other tests, and the picture path is set through Form2->SetPicturePath. That spreads knowledge of form internals across the suite.

I'll switch this file to a free CalibrationsWindow() accessor from the program-windows header and include that header. The other test files get the same treatment for ResultsWindow() and for opening pictures through ShownPicture().Open. I'll keep the Unit3 include, since other parts of the file probably still touch form members. The accessor must return the same instance that Ctrl+L shows. Otherwise whenModal waits on a window that never appears, and `ran` stays false. The existing tests that open the window with Ctrl+L should confirm that identity.